When Calculate is pressed in the mixing valve window and one of the four boxes (cold, hot and mixed temperatures, mixed flow) is blank or not a number, the flow results simply stay empty and nothing says why. The user has to guess which box is at fault. The window should instead show "Please enter a number in the … box!", naming the first such box in reading order, for example the Mixed Water Flow Demand box. Equal inlet temperatures are valid numbers and should stay silent. The copies and bars should behave as they do today.

Today the mixing calculation gives up quietly. When any of the four inputs has no number, calculate leaves coldGpm and hotGpm unset, and the window leaves Text7 and Text9 empty. It still copies the inputs and draws the bars. The existing window test clicks Calculate for four cases and checks only the fields. It expects no messages at all, so a blank flow, a blank that Clear leaves behind, and "cold" typed as a temperature all look the same as equal inlet temperatures. From the user's side that is the problem: three of these cases are mistakes the user can fix, and one is not.

I want the engine, not the window, to decide which box is at fault. Otherwise the rule "first box without a number" would live only in the dialog code and could not be tested without a window. The results will carry an unreadable note that points at the offending input field itself, so the test can compare it with missing[0].coldF or twoMissing.hotF by identity. The window then maps that field to its label and shows the message. The order is cold, hot, mixed temperature, then flow. With the hot temperature unreadable and both the mixed temperature and the flow blank, the hot temperature must be the one noted. The other windows (expansion loop, expansion tank, circuit) probably get the same treatment with their own labels, and their tests move the same way.

The edge cases are these. Equal temperatures are all numbers, so the note stays empty and no message appears, even though no flow is shown. A space-only box from Clear counts as blank, as an empty one does. Only one message should appear, not one per bad box.

In the window test I will add the expected message to each case and call fake().reset() before the second Calculate. That way the earlier successful calculation cannot leave anything behind, and I can compare messageTexts() exactly: an empty list when no message is expected. The test also gets a name that says the box is named. The engine test checks which field the note points at for missing[0], missing[1] and missing[2], and adds the two-missing case to pin down the reading order.